When a flattened message carries a fixed-size field whose items are all empty, the reader trusts the item count up to the size of the whole message. That count costs no bytes in the data, so a small message can still make the reader allocate many empty items. The writer, meanwhile, happily emits several empty items, which readers cannot tell apart from a hostile count. The reader and writer should agree on a tight limit that does not depend on message size, and the documented flatten failures should list this case.

Right now read_items, for a fixed-size field, checks that dataSize divides evenly by count and derives itemSize from that. If itemSize is zero, the only guard is count > messageSize, where messageSize is the total that unflatten_message passes down through read_field. That still lets a message of N bytes request up to N empty items: one reserve of that size, then a loop of that many iterations, all from a count that occupies no data. The bound grows with the message instead of with anything the data actually pays for.

I want to reject any fixed-size field that has zero-sized items and a count above 1. A single empty item is fine. The better fix is to make the writer never produce more than one, because then the reader has no honest input to protect. So check_field on the writing side gets the same rule, itemSize == 0 with more than one item returns B_BAD_VALUE, and the flatten_message header comment adds "a fixed-size field of several empty items" to its list of B_BAD_VALUE causes. Once the check no longer uses messageSize, that parameter has no purpose, so I drop it from read_items and read_field, and the call in unflatten_message stops passing total.

Tests should cover these cases. A fixed-size field with one empty item must round-trip. A field with two or more empty items must fail to flatten with B_BAD_VALUE, and per the header nothing is written. A hand-built buffer declaring a count of 2 with zero data bytes must fail to unflatten. Count zero must still be rejected, as before. Non-empty fixed-size items should keep behaving as they do today.